Two copies of the accounts window can be open against the same database. When one copy changes accounts after the other read them, the other's save still goes through on stale assumptions. It can insert or move an account into a group that is gone or renamed, reuse a name just taken, delete an account that was meanwhile moved, disabled or removed, or delete a group that has since gained an account. Such a save should be refused as a whole, with one notice. Nothing should be written, and the window should show the accounts as they are now.

Today SaveNode builds a SaveRequest from the current node and DeleteList and passes it to AccountStore::Save. The only stale-data check is request.asRead.check for an account update. Nothing checks the group an account lands in, a new account's name, or the accounts being deleted, and group deletion only knows the names in DeleteList. SB_SaveClick calls SaveNode directly, so a RecordChangedError escapes it. In currentChanged the error falls into the catch-all, which keeps the window on the node with its edits. That catch-all is meant for other failures, and it is the wrong outcome when another copy has moved the ground.

The store needs to know what the save rests on, and only the window knows it. I am passing a separate RestsOn value alongside the request rather than widening SaveRequest. It carries whether the target group was read from the database, the deleted accounts as read, and each stored group deleted whole together with the accounts the window read in it. For a deleted account I store DeletionAsRead of its AsRead version, which keeps only the key and uGroup and uDisable. A login recorded elsewhere since then touches other columns and should not refuse a deletion. The group check must collect every account whose read Group matches, searched from the invisible root, because a drag may have moved one elsewhere in the tree. Otherwise the store would count it as a newcomer.

Whether the parent group is "stored" cannot be told from the tree text. Groups read in LoadUsers get the new Stored flag set. A group made in the tree and not renamed is not stored, so no RequireStoredGroup check applies to it. A renamed stored group is not checked either, because its text no longer matches its Name. After a successful insert or update, the parent group has become stored, so I set the flag when its text still equals parentName. Otherwise a second account saved into a group created this session would skip the check. The new lists are cleared together with DeleteList, both in LoadUsers and after a save.

For the refusal I wrap SaveNode in SaveOrTell. It catches only RecordChangedError, shows the notice once, and returns false. Other exceptions still propagate as before. SB_SaveClick and the event path already reload afterwards, so a refusal there drops the edits through that reload. currentChanged is the awkward case. It runs inside the tree's currentItemChanged signal, and deleting the items there would pull the current and previous items out from under Qt. So I defer LoadUsers with a zero-time single shot, guarded against the window going away, and return early.

I open an own-running scope around the notice. The box probably takes focus and activation, and the event handler should not take that as an outside change and prompt again. This still needs a look against how m_ownRunning is read.

The store test should pin each refused case against a second connection. These are: insert into a group deleted or renamed, insert of a name now taken under another case, a move into a deleted group, a rename of a deleted group, a delete of an account disabled, moved or gone, and a group delete after a new account joined. Each must leave the tables unchanged. A second test should show that login bookkeeping and a tree-moved account of the deleted group do not refuse.